The USART Send entry is read in surprising ways. "AABBCC" sends only CC. "1 2 3" sends 01 12 23. Text that is not hex is sent silently as 00. "sABC" drops the A. "S" typed alone is listed twice. The speed divisor is quietly cut to its low 8 bits, so an out-of-range speed programs a wrong rate.

The entry should instead be read as hex groups, and a malformed entry should be refused with an error that names its column. Text should keep everything after the S except one blank. A speed whose divisor does not fit a byte should be refused with an error giving the valid range.

The fuzzer must check these new rules.

Today the fuzzer checks `ScanUsartEntry` against a literal copy of the old walk. `ReferenceHexWalk` uses 1-based positions. It deletes each blank it meets and reads the two characters before it with `sscanf("%x")` through `ScanfPair`, so a failed match gives 0. The fuzzer also bounds `timesListed` to 0..2, expects text bytes from position 3 on, and compares `ReadHexPair` with `%x` on every window. For the divisor it only asks that `UsartSpeedDivisorByte` equal the low 8 bits of `UsartSpeedDivisor`. Every one of these assertions encodes the behaviour I am replacing, so the reference has to be rewritten, not adjusted.

The new header defines the rules. A single character is sent as its code and listed. An entry of two or more characters that starts with S is text: the characters after the S are sent, leaving out one blank if it comes right after it. Anything else is hex groups split at blanks. A one-digit group is one byte, and a longer even group is read two digits at a time. A bad character or an odd group longer than one digit refuses the entry with the column. `listed` becomes a bool, and there is an optional `error`. `ReadHexPair` leaves the header, so the per-window `%x` comparison goes away with it.

I want the reference to be independent of how the scanner is probably written, so I will not mirror a character-by-character state machine. I split the entry at blanks with `find`, test each group with `isxdigit`, taking the unsigned char first so high code-page bytes behave, and convert with `strtoul`. The error strings must match `scan.error->what()` exactly, which makes the order of checks part of the contract. Within a group, a non-hex character is reported at column start+k+1 before the odd-length test, which reports column start+1. Across groups, the first failing group wins. I will confirm that the scanner reports in the same order.

Several edge cases matter. An empty entry gives no bytes, is not listed and has no error. An entry of blanks only, two or more characters long, gives only empty groups, so nothing is sent and nothing is listed, with no error. Repeated, leading and trailing blanks produce empty groups that contribute nothing. For text, whether one character is skipped after the S depends on `entry[1] == ' '`. The step counter check moves to the top, because per the header it exists exactly for entries starting with S, including a lone "S". A refused entry must also send and list nothing. `CheckEntry` takes a `const std::string&` now, since the reference uses `substr` and `c_str`.

For the divisor, the current check would accept a wrapped byte. I compute the exact divisor in 64 bits: 12000000 / (16·speed) − 1, or −1 when 16·speed is not positive. A speed is accepted exactly when that value lies in 0..255, and the byte must then equal it. Otherwise `UsartSpeedDivisorByte` must throw a `PlatformError` reading "Speed must be between 2919 and 750000 bit/s". Working in 64 bits matters because the 32-bit product used by the existing `UsartSpeedDivisor` check can wrap. That existing division-by-zero check stays as it is.

In short, the fuzzer should pin down bytes, `listed` and error text against the split-and-strtoul reference for hex. It should cover the text rule with its optional single blank, the step counter for every S entry, and the byte range for every speed, including zero and negative speeds.